Messages produced while receiving online changes are kept only in the receive result. If the receive fails partway, the messages already produced are lost to the caller. Other receive paths and the upload window report messages in their own ad-hoc ways. Receive messages should go to a collector the caller owns, so they survive a failure and are reported the same way everywhere.

Right now PrijemOnline::prijmi returns a Vysledek whose hlaseni list gathers every non-empty message from ZapisZmen::zapis, in change order. It only reaches the caller when prijmi returns normally. If something throws after a few changes are written, the caller gets nothing back. The header comment even tells callers to use poZapisu to catch each message right away. That callback works, but it is a workaround. I'd rather have prijmi take a platform::Zpravy by reference and push each message into it as it comes. The caller holds the object, so anything already recorded stays there even if prijmi throws. I am dropping hlaseni from Vysledek, which then keeps just prectenych and vadne. poZapisu stays for callers that want per-change notice. The header only needs a forward declaration of platform::Zpravy.

All call sites have to follow the new signature. That covers the download test fixture, the two-station tests (including PruchodAutomatu::probehni, which takes a Zpravy the same way), and probably every UI caller, which still needs a look. In the download test, prijmi() wraps a local Zpravy and appends its texty() to hlaseni. The layout-protocol test should assert that zpravy.isEmpty() and print the joined texts on failure, keeping what the test checked before. The two-station test still checks that no messages appear when two receives race.